Every built-in command body is declared one by one in the shared commands header and wired into the catalogue by hand, so each new family means editing both. Each family should instead offer its own bodies by registration name, and the catalogue should pick them up itself.

Right now Cmd_Error, Cmd_SystemTime and Cmd_SendMessage in this file have external linkage. They are declared in the commands header, and the catalogue names them directly in its entries. The console and string commands work the same way. This scales badly because each family leaks every body into the header and touches the catalogue table. I plan to move the message bodies into an anonymous namespace and expose only MessageFamily(). It returns a static table that pairs each body with its registration name: "error", "systemtime", "sendmessage". The catalogue then fills in null bodies at first call by matching registrationName(i) against every family's table. I prefer name matching over keeping direct pointers because it keeps the catalogue free of per-command declarations.

The names must be lower case and must equal what registrationName produces. For single-signature entries that is probably just the name. Overloads would use a suffix like "inc:1". A misspelt name silently leaves the command unregistered, so a test should check that error, systemtime and sendmessage end up with non-null bodies after CommandCatalogue(). The console and string files need the same treatment. Empty tables for families that are not built yet, such as FileFamily, still need to exist so the catalogue links.